A recorded game can be replayed and checked against its record, but nobody can watch it. The only thing that exists is an all-at-once verification that yields a verdict. Players want to see a verified game played back on the board from its high-score page. That playback has to show exactly what the player saw: the same draws, phases, pauses, scores and clears. It also has to end where the record ends. Whether it is advanced one moment at a time or jumped far past the end in one go, it must look the same.

Today replayGame feeds a record's events to a game on a virtual clock. For each input it advances the clock to that input's time and only then makes the input. It runs straight through and returns a result with score, endedAt and a matches flag. That suits verification, but a viewer needs to drive the game incrementally from a timer. So I want a playback object that owns the record, a seeded random and a clock, starts the game in its constructor, and exposes step(), advanceTo(at), now(), finished() and the game. I don't want to bolt callbacks onto replayGame, because watching and verifying then stay separate. The risk is that the two drift apart.

The ordering rule is the edge case that matters most. An input due at the same moment as a tick must come after the tick, as in replayGame. advanceTo should walk the events whose time is at or before the target, advance the clock to each one, and give the event only while the game still runs. A pause or resume that would be redundant is ignored, and clicks outside the field are dropped. step() should advance to the earlier of the clock's next due tick and the next event, and return false once the game has stopped. That lets a loop terminate.

The test extends the existing record-and-replay case. It steps through the whole record and expects more than 100 moves, finished, now() equal to endedAt, and the recorded score. It also jumps 60 seconds past the end in one stride. Both runs should show the same visible calls as the verifying replay. Sounds are excluded, since a watch plays none.